When a connection is (re)established, the message store still carries the dropped-message count and the "drop error sent" marker from before. A fresh connection should start clean so that drop reporting reflects only messages lost during the current session.

The message store counts messages it had to discard once its memory limit was exceeded, in `Info().mdiscarded`. It also records in `mdiscarderrorsent` when it last reported that loss. `Connect()` probably leaves both untouched today, so a new session inherits stale drop state. That state can suppress or distort the next drop report, or keep reporting loss from a previous session. The right spot is the connect path, which starts a new session. Resetting inside `SetMemoryLimit` would be wrong, because changing the limit is not a new session and should not wipe history. I need to check what else `Connect()` already clears and add the reset next to it.

The test should use a listening window that holds a message. Then, with a tiny limit, a second `AddMessage` returns false and `mdiscarded` becomes 1. Next it restores `kMessageMemoryLimit` and calls `Connect()`. After that it checks that `mdiscarded` is 0 and `mdiscarderrorsent` is 0.0.